The attempt guards that set up an output file and open an input file hold a reference to the engine under the one-letter name `E`. Every line that touches engine state reads as `E.FOutputFileCount`, `E.FInputCodecs[E.FInputCodecCount++]` and so on. That is hard to scan and easy to misread next to short locals like `c`. The reference should get a descriptive name in both guards, so the two read the same way. Behaviour must not change in any way.

`TOutputAttempt` keeps a reference to the `TCustomFFmpeg` it works on. On failure it rolls back: it undoes the file count if `Register` ran, resets the output file slot, clears the bitstream filter chains for that index and trims the output codec list back to `CodecCount`. In its destructor it always nulls `FOutputFormat` and `FInputFormat`. `TInputAttempt` in the other file has the same shape. Its destructor clears the codec names and formats, and `Commit` copies the codec slots and the time offset into the engine. Both name the member `E`, and in expressions that index one engine array by another engine counter, the single letter makes the logic hard to follow.

I'll rename the member to `Engine` in both classes at the same time rather than in one only. The two guards are siblings, and keeping them alike matters more than the small gain in either. The constructor parameter is already `engine`, so the member simply becomes its capitalised form, which fits the other members (`Index`, `CodecCount`). I considered a local alias instead, but that would add a line per method without helping.

It's purely mechanical: it is a private member, so nothing outside these classes can refer to it, and I only need to catch every use inside each class body. The compiler will flag any I miss. There is no new behaviour to pin down. The existing tests that cover failed output setup (rollback of counts, codecs and filter chains) and the input commit path should pass unchanged, and that is the check I'll run.